Several test files each carry their own private copy of the same helper: it takes mu, nu and cost expression texts, loads them into a transport_problem, expects the loader to report no error (tagging any failure with the cost text), and returns the problem. The copies are identical but can drift apart, and every new test file has to paste the helper again. The test support code should offer this once, so each test file can build a problem from three expression strings without defining its own loader. Test behaviour should stay as it is.

In this test file, the refine_bounds tests open with a helper, load, before the hat-moment tests. It fills a problem_texts with mu, nu and cost, calls load_problem into a fresh transport_problem, uses EXPECT_EQ to check that the returned message is empty (streaming the cost text on failure), and returns the problem. Most of the refine_bounds cases build their inputs through it: the known-value table, the kink table with its max_nodes, the thread-count comparison, the open cases checked against the grid, the large-value cost, the out-of-reach tolerance case and the coarse-versus-fine tolerance case. The separable-cost tests for monotone_bounds and antitone_bounds keep a byte-for-byte copy of the same function in their own anonymous namespace.

Nothing is broken. The issue is duplication, and every new suite that needs a problem written as text pays for it. If one copy ever gained a check, such as reporting mu as well as cost, the others would quietly stay behind. The sensible home is the shared test support directory. There is already tests/support/exact.h, and the other test file will include tests/support/parsed_expression.h, which probably declares the shared loaded_problem. That header still needs a look to confirm its namespace and signature, and to check that it keeps the EXPECT_EQ on an empty message with the cost text streamed after it.

I am picking a shared support helper instead of adding a convenience overload of load_problem in the library. The helper reports failure through a gtest expectation, so it belongs to test code and not to the production API. I am also renaming it to loaded_problem instead of keeping load. A name like load in a shared header, made visible by using namespace otbounds, is too generic and could clash with other names. loaded_problem also reads as a value, which fits the way the calls pass it straight into refine_bounds.

Here I delete the local definition and rename each call. Arguments and tolerances stay as they are. The kink call, which also passes max_nodes, becomes longer, so I wrap it over two lines. The separable-cost file needs the same deletion and rename, plus the new include. This file needs the include too, unless it already reaches the header through another include; I still need to check which. Any other test file with its own load copy should be moved over at the same point.

There are some edge cases. Because the check is EXPECT_EQ and not ASSERT_EQ, a parse failure records an error but still returns a default-constructed problem, and the test goes on with it. That behaviour stays the same. Keeping it matters, because switching to a fatal assertion inside a helper that returns a value would not compile cleanly. Since the helper will be defined in a header, it has to be inline or declared there and defined in a support source file; otherwise each test file that includes it will break the one-definition rule at link time.

The existing tests already pin down the behaviour. They should all pass unchanged, with the same enclosures and widths, and with the same bounds whether refine_bounds runs on one thread or three. A small extra check on the support helper would help. It would confirm that a good triple loads without a failure, and that a malformed cost text produces a non-fatal failure whose message includes the cost text.